When the spring window's glow is at rest, it swells through a small cycle of colours. With one kept background, every colour change throws away the kept glow and outline and fills them again from scratch. That makes painting costly on frames where it should be cheap. The glow and outline should be filled once for each colour in the cycle and then reused.

Right now paintFromKeptPictures hands its one KeptFill, background, the glow's ARGB as its inputs. KeptFill keeps a fill only for the last inputs it saw, so a glow that cycles through about nine colours refills fillBackground and drawOutline on every colour step. I'll hold a small fixed array of twelve KeptBackground slots. That is more than the cycle needs, so the whole cycle fits without evicting itself. backgroundFor picks the slot whose fill already holds this colour. If none does, it takes the least recently used slot and stamps it with a running paint counter. To ask "is this colour kept?" without refilling, KeptFill needs a holds() query that also checks the image is valid. Otherwise a fresh slot with filledInputs of zero would match a colour of zero.

Something to watch: the search breaks as soon as it finds a hit. Any slot it skips before then only competes in the least-recently-used pick, so the hit must always win. A test should cycle the nine rest colours twice. On the second pass nothing should be refilled. A thirteenth distinct colour should evict the oldest slot.